Loading an EULUMDAT file throws away several lines that the calculation does not need: the measurement report number, the file name recorded inside the file, the four heights of the luminous area, the number of lamps in each set and the ten direct ratios. Because of this, a photometry cannot be written back out faithfully. These lines should be kept on load so that a save can reproduce them. A line that does not convert should still read as zero without a warning, as it effectively does now, so files that load today keep loading.

Today `Lettore::Passo` walks the EULUMDAT lines by number and lets the `default` branch swallow line 8 (report number) and lines 18–21 (luminous area heights). Line 11 only stores the path's file name into `FileLdt`, ignoring what the file says. In `BloccoLampade` the lamp count of each set is skipped: set 0's is line 27, already consumed by `Passo`, and later sets call `Riga()` and drop the result. The ten direct ratios are read and discarded in a plain loop. A writer cannot rebuild any of this.

I fill `RapportoMis`, `FileInterno`, `AltLum[0..3]` (indexed `k - 18`), `LampadePerSet[s]` and `RappDiretti` on the record. For set 0 I pass line 27's text into `BloccoLampade` instead of re-reading, so the line order stays exactly as before. The main design choice is how strictly to parse these lines. They never fed the calculation, so a malformed value there never made a file fail to load. If I used `Reale` or `Intero`, which throw `Rifiuto`, files that load today would start being refused. So I add lenient helpers: `RealeLibero` trims, turns a decimal comma into a point and returns 0 when `ConvertiReale` fails, with no message. `InteroLibero` tries `ConvertiIntero` first. If that fails it falls back to the real reading and rounds it with `std::lround`, but only when the magnitude is below 1e6, so something like "2,0" still gives 2 and an absurd value gives 0 rather than overflowing the int. That needs `<cmath>`.

At the same time the intensity table moves behind accessors: `NumC()`/`NumG()` replace the plain fields, and the size is set through `Intens.Dimensiona`. Line 4 sizes the table with the new plane count and the current angle count, and line 6 sizes it again with the current plane count and the new angle count. The `Entro` bounds against `MaxPianiC` and `MaxAngoliG` still guard both. The C and gamma angle loops go through `ImpostaAngoloC`/`ImpostaAngoloG`. `Copia` copies a plane with `Piano(da)` into `ScriviPiano(a)`, and the intensity block fills each measured plane through `ScriviPiano`, so the row width comes from the table. Whether `Dimensiona` keeps earlier contents when it resizes still needs a look, though nothing is written before line 6 anyway. `LeggiEulumdat` now also clears the record's modified flag after `Azzera`, since a freshly loaded photometry has not been edited.

The IES reader and the test helpers have to follow the same API. The IES reader can no longer write gamma angles into row 0 before the table is sized. It has to collect the angles into vectors and size the table to the full circle before the candela values arrive. Its completion no longer assigns `NumC`; it relies on that sizing.

Edge cases: the lamp set loop is still clamped to `MaxLampade`, and `LampadePerSet` must have room for that many sets. `RappDiretti` must hold exactly ten values, because the loop now runs over the array rather than a fixed count, and the file layout expects ten lines. `AltLum` needs four entries. Empty or non-numeric lines in any of these places must read as 0 silently.

Tests should load a file with distinct values in every one of these lines and check they come back unchanged, including a lamp count written as a real with a comma. A file with garbage in the height, ratio and lamp count lines should still load, read zeros and produce no message. The modified flag should be false after a load. The existing IES tests, now written against `AngoloC`, `AngoloG` and `Valore`, should still pass unchanged in meaning.